Exported case archives cannot be unpacked on Windows. Each version folder is named "… - Published on: <date>", and a colon is not allowed in a Windows folder name. Version folder names need to be free of reserved characters everywhere, and still readable.

Today versionFolderName runs sanitizeFolderName over the author name and the published text separately. The fixed " - Published on: " label goes in raw, so its colon survives. The colons in the time are already cleaned, which is why the time comes out as "14-07-09". The test even pins that colon, under a name that says the folder keeps it. I could retype the label as "Published on-" by hand. Instead I run the whole assembled string through sanitizeFolderName, so any fixed word added later is covered too. The colon then becomes "-", the same as in the time.

The inner sanitize on the version name stays, as I'm not certain sanitizing twice gives the same result. Going by the existing test, "Ann/Lee" already becomes "Ann-Lee" with the padding trimmed, and the outer pass must not change it further. I'll update the header comment, rename the unit test, and expect "Published on-" there. The export tests that check zip entry paths need the same change.